The active language is passed around as a bare int, where 1 means English and 2 means French. Nothing then stops a caller from storing or passing a value that is not a language. Language handling should use a proper language type throughout, so that only English or French can ever be set. The saved setting should keep its current integer form.

Right now `activeLanguage()` returns an int, 1 when there is no `DmTranslateRoot`. `setActiveLanguage` takes an int too. In MainWindow the translate actions compare `Tag` against that int and pass `Tag` straight to `setActiveLanguage`. Once the dispatcher and `activeLanguage()` move to a scoped enum, this file stops compiling. `Action::Tag` is still an int, so I convert in both places: I cast the enum to int for the checked comparison, and I cast `Tag` to `tenrod::Language` when setting the language. I could give `Action` a language field instead, but that reaches well past this task. Casting keeps the tag values as they are today, and that only works if the enum's underlying values stay at 1 and 2. I still need to check where the tags get assigned.

Other places need the same work. `loadMessageCatalogue` and the `LanguageModule` constructor move to the enum. The constructor has to map the saved setting so that 2 means French and anything else means English. That replaces the old clamp to the range 1–2. The hook still writes an int, so existing settings files keep working. Every test that sets language 1 moves to English. A test should pin down that a saved 2 gives French, that a stray saved value gives English, and that the action for the active language shows as checked.